Recovering with a recovery key today makes that key the only stored archive key. Any archive that was locked under the key it replaces stops opening, even though the user still knows the program password. Recovery should keep every earlier key so that all older archives still unlock. Settings that hold only one key must stay exactly as they are now. Separately, strong protection can be turned off by editing the settings outside the program, and nothing notices. When a key exists, only the program should be able to switch protection away from strong. If someone changes it elsewhere, strong protection should stay on and the user should be told how to switch it properly.

Right now the settings seal a single archive key under the password. Recover seals the key it is given and returns nothing. DisableStrong only sets protection to 0. So after a recovery the previous key is gone. Also, any protection value other than 1 that appears in the settings is taken at face value, whoever wrote it.

I want the sealed value to be a ring instead of a single key. The current key comes first, and the keys that were current before follow it, one per line, newest first. With only one key the ring is just that key, so existing settings and older readers see no difference. I prefer this to storing the earlier keys in some separate field because everything then stays sealed under the same password. Recover will take the ring unsealed by the current password, or an empty one when nothing is stored. It will put the recovered key at the front, keep the older keys behind it, and return the new ring. If a key that is already in the ring is recovered again, it becomes current and must appear only once. Current and Earlier will read the ring. Whatever writes new archives or shows the recovery key has to use Current. Whatever opens strong archives probably has to try the Earlier keys too, and that still needs a look.

For the protection setting, a choice other than strong is bound to the current key and to the sealed value, using an HMAC. DisableStrong therefore needs the unsealed ring, and it has to rebind whenever the sealed value changes: in SetPassword, in ResealIfOld, and on enable, which clears the binding. KeepStrongIfChangedOutside checks this binding. When the stored value does not match, it puts protection back to strong and returns true so the caller can print kChangedOutside. Every caller of DisableStrong and Recover, in both the command line and the window, has to pass the ring now.

The tests should cover the following. A single-key seal must unwrap to the key itself. The ring must keep the right order across successive recoveries, including re-recovering an older key. Edited values such as 0, 2 and -1 must be turned back to strong. The program's own choice must hold, and it must survive a new password. A binding checked against a different key must not hold.